The board simulator can only be driven through real UDP sockets and its own paced thread. That makes it unusable from a fuzzer, which needs to feed it one datagram at a time in the caller's thread, collect whatever the board would send back, and create a fresh board for every input without paying a large setup cost each time. Fuzzing the device models is also expected to produce readings that are not numbers, and these must not end up in packets as undefined conversions. I want a socket-free, unpaced way to drive the board that behaves like the real one.

Right now TSimThread::run owns the whole life of the board. It seeds the generator with the literal 20261216, opens two QUdpSocket objects, and loops. On each turn it calls Receive, takes the caller's requests under FOwner.Mutex in an inline block, sends any garbage or foreign packets, and then sends a data packet while streaming. All output goes through FSocket->writeDatagram or FOther->writeDatagram directly. A fuzzer therefore has no way in short of real sockets and real time, and it cannot see what the board sends.

I'll keep the thread and its logic and add a second way to drive it. The TImpl gets an Offline TSimThread that is built on first use and never started. TBoardSimulator gains HandleDatagram and Step, which forward to OfflineDatagram and OfflineStep. Both throw std::logic_error if the listening Thread exists, because two boards would otherwise share the same requests and stats. For output I'll add a single Write helper that calls FSendHook when it is set and the socket otherwise. Every writeDatagram call goes through it: the discovery reply, the data frame, garbage, and foreign packets. In offline mode FSocket and FOther are null, so leaving any direct write in place would crash. The hook is set only for the duration of an offline call and cleared afterwards. A null ASend becomes a no-op lambda.

I'll lift the request block out into TakeRequests so that run and OfflineStep share the exact same semantics: drop, StopAfter with its -2 "taken" marker, StopNow, garbage and foreign counts, NextSequence only while streaming, and seed. Copying the block instead would let the two drift apart. OfflineStep is one turn of the loop without Receive or Wait. OfflineDatagram checks Settings.Silent under the lock and returns early. That is probably how a silent board treats input in Receive, but I should check that it matches.

Cost per input matters. Reseed builds a table of 1 << 16 normal deviates from mt19937_64. Every board starts with the same seed, so I'll introduce kDefaultSeed and cache that table together with the generator state after building it, in a function-local static. Copying the generator keeps the continuation identical to a fresh build, which means output does not depend on whether the cache was hit. Non-default seeds still build their own table. Offline entry points reseed lazily when FGaussTable is empty, since run is never called for them.

The fuzzer will push device models outside their range and get NaN readings. The current test, fabs(re) > kMaxCount, is false for NaN, so no overload is flagged, and std::clamp on NaN followed by the cast to int32 is undefined. I'll rewrite the test as !(fabs <= kMaxCount) so NaN counts as overload, and make counts return 0 for NaN. Infinity already clamps and already overloads.

Tests should check several things. Discovery through HandleDatagram delivers the reply to ASend addressed to the sender. Start followed by Step yields one frame per Step, and the sequence advances. Silent suppresses both paths. Calling either entry point while listening throws. Two fresh boards produce identical frames with the default seed, and a reseed changes them. A NaN-producing model yields zero samples with the overload flag set. The header needs QByteArray and functional for TSimSendProc.